The FTP client library can list, get and put, but a program using it cannot manage remote entries. It cannot make a folder, rename a file, delete a file or empty folder, or ask a file's size. Large downloads have no way to go straight to a local file, so they must fit in memory. There is also no progress feedback while data moves, and no way to stop a long transfer short of closing the whole handle. Please add these operations so callers can run a full file manager and long transfers over one connection.

Today the library's entry points build a request object and pass it to `Submit`, which looks the handle up in `lib.connections` under `lib.mutex`. If the handle names a connection, `Submit` enqueues the request there. Otherwise it answers the request through the callback queue, never inside the call. The get, list and put requests follow that pattern. Nothing in this file lets a caller touch a live connection for anything other than enqueuing work. Close is the only other handle operation.

Four of the new operations are commands against a remote entry that transfer no data: make folder, rename, delete and size. They share one callback shape, with an extra `int64_t` value that carries the size and is 0 otherwise. I handle all four with one `FtpCommandRequest` that takes a `Command` enum and an optional new name. Writing four request classes would repeat the same path parsing and reply handling, and only the quote list and a few path checks differ between them. That class does the path checks in `Prepare`: an empty entry, `.` or `..`, line breaks, a trailing slash on size or rename, and a new name that is not plain. A bad path therefore fails through the normal callback path instead of reaching the server. It also picks RMD versus DELE from the trailing slash. The entry points here stay thin: each passes `Text(sNewName)` or an empty string plus the callback into `Submit`. That keeps the null-handle behaviour the same as for the existing requests.

The download-to-file case gets its own `FtpGetFileRequest`, which takes the local path. It reuses the put callback type, since its answer needs only a handle, code, id and user value. The temporary-file-then-replace behaviour belongs in that class, not in the entry point.

Progress and cancel differ from the rest. They are not queued requests: they act on the connection directly and must not wait behind a running transfer. So I pull the map lookup out of `Submit` into a small `Find(lHandle)` that returns a `shared_ptr` copy under the lock. `Submit` then uses it, and so do `OrvFtpClientSetProgress` and `OrvFtpClientCancel`, which call `SetProgress` and `CancelRunning` on the connection. On an unknown handle both simply do nothing. Neither has a per-request callback to answer through, so silence is the only sensible result. Because the pointer is copied before the lock is released, a concurrent close cannot free the connection out from under the call. The actual cancellation semantics live in the connection and still need to be written there: fail the running request with -42, leave queued ones running, and never call back inline.

Other places change alongside this. The header needs the declarations and the two callback typedefs, `OrvFtpCmdCallback` and `OrvFtpProgressCallback`. The connection needs `SetProgress` and `CancelRunning`. The new request sources need adding to the build, and the test fixture needs helpers such as `MkDir`, `Rename`, `Delete`, `Size` and `GetFile`, and a command callback that records its value.

The tests should cover these points:
- Each command reaches the server as the right verb in the right folder.
- Size returns the byte count in `lValue`.
- A refused MKD or DELE yields an error code, not a dropped connection.
- A failed RNFR is reported as the rename's failure.
- Malformed paths and names fail without any server traffic.
- An unknown handle answers through the queue.
- Cancel ends only the running transfer and leaves later queued ones to complete.
- Cancel and set-progress on an unknown handle are harmless no-ops.
- A file get leaves the old local file intact when it fails.